Today, listing a folder to build the source list reads every file's stored DOS attributes up front. That read happens even when neither hidden-file filtering nor archive-only selection depends on them. On large trees this slows the scan, because the per-file attribute reads run serially during the listing. We want the listing to skip those reads when no attribute decides which files are chosen. Every entry must still end up with correct DOS attributes in its external attributes: small files, big files and folders alike.

Right now SourceScanner::walk calls platform::listFolder(winFolder) and gets each item's DOS attributes filled in during the listing. SourceList::add packs those attributes into the record's one-byte dosAttributes field. Bit 0x10 in that field marks a folder, whatever the info says. The attributes only affect selection when hidden files are excluded or archiveOnly is set. In every other case the read is wasted work on the scanning thread. The writer already opens each file on its workers, so it can read the stored attributes from the open descriptor at no extra opening cost.

So walk computes attributesChoose as !m_request.hiddenFiles || m_request.archiveOnly and passes it to listFolder. When that is false, the items come back with storedAttributesUnread set. The record has no spare field; it is meant to stay 32 bytes. I carry the flag in the top bit, 0x80, of dosAttributes, alongside the folder bit. SourceList::add clears both reserved bits from the incoming value before setting them. SourceList::item strips 0x80 out of dosAttributes and turns it back into storedAttributesUnread, so callers never see a bogus attribute bit.

Downstream, EntryWriter needs a flag on each job so prepareWhole reads platform::storedDosAttributes from the descriptor. add() has to settle the attributes, so it now takes a mutable SourceItem. Folders are never opened, so their stored attributes are read by path inside add(). Big files do not go through prepareWhole, because add() does all of their reading itself, and the code that takes the stored value from Prepared still needs a look. A test should set user.DOSATTRIB on a small file, a big file and a folder, and leave another file without it. It should run with hidden files included and check the low byte of each central header's external attributes.